Rook and bishop reach is worked out line by line, and the evaluation asks for it for every man on the board. I want it read from a precomputed table instead. Because any table mistake would quietly corrupt mobility, king safety and capture filtering, the test must confirm it matches the ray walk, including edge and corner squares.

Today reach_tables.h works out rook_reach and bishop_reach in place. It uses Hyperbola Quintessence along the file and both diagonals, with byte-swapped subtraction in line_reach, plus a rank_reach table indexed by file and the six inner rank squares. I want these two functions out of reach_tables.h and served from a slider table in their own header. Everything that calls them then needs that header: the strong evaluation, the capture generator and this test. The comment at the top of reach_tables.h should also stop claiming the slider reach lives there.

The test compares against the union of ray_reach over the piece's four rays. That check is independent of the table, so it stays the oracle. A table keyed on occupancy probably leaves out squares on the board's edge, so errors are most likely on edge and corner squares, and on sliders standing there. So besides the random boards I'll loop over every square with edges and corners occupied, and rename the test to match.